A Fenlow crash or restart can do the wrong thing with program starts. If the journal of starts cannot be written, files still move and programs still start with no record, so a crash loses them. When a departed process's unfinished starts are taken on, the program can be started for a namesake file from an earlier pass rather than the file it was made for. Ends the history failed to take are not offered again, and running short of processes or memory is not handled calmly. Every start should be durable, tied to its own file, and recorded exactly once.

Today `ProgramStarts::reserve` returns a plain list of ids. When there is no journal, or no owner, or `reserveStarts` fails, it makes up negative ids from `m_unjournaled` (-1, -2, …) and the pass carries on. The comment says so outright: without a journal the programs still start, and only a crash could lose one. `drop` then has to skip the ids that are not above 0. That is the hole. A crash between the move and the start leaves a moved file that nothing will ever run, which is exactly what the journal exists to prevent.

I'll make `reserve` return `Result<QList<qint64>>` and fail with an operator-readable reason when the journal cannot take the starts. The run then does not move the files at all; `PassRun::runRule` reports a rule failure with the count of waiting names. `ProcessLauncher::owner()` becomes a `Result<QByteArray>` too, since making its starts folder can fail. With that in place, negative ids and `m_unjournaled` go away, and `drop` can pass every id straight to `dropStarts`. I could keep the unjournaled path behind a warning, but any path that moves files without a record reopens the same loss. Leaving the files in the search folder is always recoverable on a later pass.

The second problem is adoption. A departed owner's row only says which file name it was for. If the program never started, a later pass may already have put a namesake in the work folder, and taking the row on would run the program on the wrong file. So each start has to note, durably and just before the rename, what its file will be: device, inode, size and time. I'll add `notePlaced` on the launcher and forward it from `ProgramStarts`. `moveFile` gets a placing callback so the note happens at the last moment before the rename. `DepartedStarts` will then carry `placed` stamps and `keptPlaced`. A private `takesOn` decides whether a departed start that never started is made now, for that very file only. An older Fenlow that kept no placed notes needs a careful rule there. Records that are malformed or of another version go to `problems` for the operator rather than being guessed at.

Third, `recorded` assumes the history always takes follow's report. I'll add `unrecorded` so those ends come back with the next follow. I'll also keep `m_settled`, so an end already taken in frees its name in `namesInUse` even before the history has it; otherwise a file name would stay blocked while the history is down. For a departed owner whose keeper is still alive, `m_goneSince` remembers when it was first seen gone. Its last request may still be answered until the keeper's deadline passes, which is probably tied to `AnswerMilliseconds`, and adopting earlier could double-start.

Fourth, when starting fails for lack of processes or memory, the queue should wait with a growing back-off (`m_retryAt`, `m_backOffSeconds`) and tell the operator once (`m_shortSince`, `m_shortTold`) rather than on every pass. `waitsForResources` gates `begin` alongside `hasRoom`. The header comment gets rewritten as the states a start goes through, from reserved to recorded.

Tests should pin down several things. A journal that cannot be written leaves every file unmoved and reports a failure with the right waiting count. A departed start with a placed stamp is not made for a namesake whose stamp differs. An end whose recording failed appears in the next follow and is not duplicated once recorded. A settled end frees its name. Resource shortage backs off, longer each time, and is reported once.